When the Cheetah or Aardvark adapter behind the CHRE hub is unplugged mid-run, polling the device keeps reporting success. It only logs a "Fail Reading event" warning and carries on as if nothing happened. The "napplist" query is also misleading: if the hub goes silent or an adapter fails partway through, it returns an empty or short list. A lost adapter should make the poll fail with a transport error, but only after any event the read did bring is delivered. A failed app list should report a transport or timeout error instead of passing for a complete list.

Today DeviceChre_poll calls nanohub_read_event and, on a negative rc, warns and returns 0. A positive rc that fits in the event buffer is buffered and dispatched, and the function always returns 0. That makes a vanished adapter indistinguishable from a NACK, a silent hub or a bad packet. DeviceChre_list_nanoapps passes nanohub_get_app_list straight through. That function now returns NANOHUB_ERR_ADAPTER or NANOHUB_ERR_NO_ANSWER for those failures, and our callers would treat those as ordinary counts or generic failures.

The read's rc alone can't tell me whether the adapter failed, and I don't want to treat every negative rc as fatal. Hub-side trouble should still be logged and retried on the next poll. So I take a snapshot of nanohub->adapterFailures before the read and compare it afterwards; if it grew, the result is QEL_ERROR_TRANSPORT. The same read can both fail at the adapter and have brought an event, which can happen with the Aardvark, whose wake line fails after the transfer. So I still process a positive rc and return the result only at the end. When the adapter did fail, I skip the generic warning, because the adapter's own error report already explains it. For the list, I map NANOHUB_ERR_ADAPTER to QEL_ERROR_TRANSPORT and NANOHUB_ERR_NO_ANSWER to QEL_ERROR_TIMEOUT, and leave other values unchanged.

Tests should pin down three fault cases: Cheetah unplugged, Aardvark unplugged and a silent hub. For each, check the poll's error text, whether the pending flush event was delivered, the absence of the "Fail Reading event" warning when an adapter is gone, and the exact napplist error message.